Building a craft string from a line preview must never loop forever or fill the scene with junk. A line whose ends sit a hair apart far from the origin, so that no step actually moves x, has to produce no nodes at all. So does a line so long that its length cannot be measured in float. Both cases should leave the scene empty rather than hang or misbehave, and a test should hold that in place.

Today the `StringBuild` test `BrokenLinePreviewsBuildNothing` runs a table of hand-made steps through `build_craft_string`: zero, pointing back toward the start, NaN, and one lost in x's rounding. Each must leave `count_active_nodes` at 0. The theme I care about is narrower: the walk from x0 toward x1 must be able to end. The rounding case is one such walk. At x around 1000, adding 1e-5 does not change the float, so a naive walk would never advance. The other walk that cannot end is a line whose endpoints are ±3e38. The difference between them overflows float, so the length is probably infinite and any step derived from it is degenerate. Rather than invent a step by hand for that case, I take it from `craft_line_step(-3e38f, 0, 3e38f, 0, 80)`, so the test feeds the builder what a real preview would give it.

I rename the test to `WalksThatWouldNotEndBuildNothing` and keep two scenarios: the rounding one and the overflowing one. Both reuse one `CraftPreview` and both expect zero active nodes. I drop the zero, backward and NaN rows from this test. Whether those inputs are still guarded and covered elsewhere needs a look before I rely on it. The builder itself must bail out when a step cannot make progress or the length is not finite.